The line-wrapping function measures text in UTF-16 units, not in characters. Any character outside the 16-bit range, such as an emoji, is a surrogate pair and counts as two. Lines full of such characters break far too early: sixty emoji and a short word at width 100 should stay on one line, but they do not. A long word of emoji is also cut after half as many characters as it should be. Wrapping should count every character once, never split a pair, and treat a stray lone surrogate as one character. Plain text should wrap exactly as it does now.

Today `SpezzaRighe` trims spaces from both ends of the text and takes a view `v` of what is left. It then walks it with three positions: `riga` is the start of the line being filled, `t` is the wrap point, and `fine` is the end. Every length it compares with `w` is a plain index difference: `t - riga` for the line so far, `cr - t + 1` up to the next CR, `fine - t` for the rest, and `blank - t + 1` up to the next blank. Those differences are UTF-16 units, so a supplementary character costs two units of the width. The `taglia` lambda cuts an over-long word at `w` units and backs off one unit if the cut would leave a high surrogate at the end of the piece. That stops the pair from being split, but the piece then holds only about half the characters it should.

The real cause is the unit of measure, so patching `taglia` alone is not enough. Every comparison has to count characters. Indices, though, must stay UTF-16 positions, because slicing, `indexOf` and the `r +=` appends all work on them. So I want a small helper inside the anonymous namespace. Given two positions, it tells me how many characters lie between them. Given a position and a count, it returns the position that many characters later, capped at the end.

I can see three ways to build it. Converting the whole text to UCS-4 would still force me to map indices back. Counting characters with a fresh scan each time round the loop would make the wrap quadratic on long text. So I prefer a prefix table: for each position, how many characters come before it, built in one pass. It is used for the counts, while the step-forward walk moves through the text pair by pair. Most text has no pairs at all, so the constructor first scans for one. If none turns up, it keeps no table and simply returns plain differences, clamped to the end for the forward step. That way ordinary text costs only that scan.

The edge cases need care. A "pair" has to mean a high surrogate followed directly by a low one. A lone high or low surrogate then counts as a single character, and the walk moves past it by one unit. Every position I pass to the counter starts a character: `riga`, `t`, `cr + 1`, `blank + 1` and `fine` all come after a CR, a blank, the trimmed end or a step of the walk. So reading the table at the low half of a pair never happens. The new `taglia` moves `t` forward by `w` characters, stepping two units over each pair. It therefore can neither split a pair nor stop on the low half. As long as `w` is positive it always makes progress, without the old `k > 1` guard.

The CR, blank and no-blank branches keep their structure. Only the quantities change: `n` becomes the character count from `riga` to `t`, and the rest of the text is counted once per iteration as `resto`. I need `<vector>` for the table.

Tests should pin down the following. Sixty emoji and " a" at width 100 stay on one line. A pair as the eleventh character of "aaaaa " plus five emoji still fits at width 10. The same line with a "b" first moves the word down. A word of ten x and three emoji is cut after its eleventh character, which is a whole pair. Twenty-three emoji come out as eleven, eleven and one. A lone `0xD800` followed by nine x and " y" counts as ten characters. The existing rows, which are all plain text, should pass unchanged.